Several screenshot tools each build the main window's start state by hand: they open the installed Zelk.fdb as SYSDBA, then fill in the program, data and photo folders and create them. The copies have already drifted apart. One shared way to start the main window against a test program folder is wanted, so each tool stays short and they all behave alike.

In this agenda screenshot tool, main fills a desk::shell::StartResult itself. It opens a platform::db::Database on the ProgramFolder's Zelk.fdb with SYSDBA/masterkey and sets programFolder, dataFolder and photoFolder (the Foto subfolder). It then mkpaths the data and photo folders. The exchange and support-request tools repeat this block almost word for word. The options tool sets photoFolder to its own photos path and creates only the data folder. I want a single tests::startedIn(ProgramFolder&), in a MainWindowFixture header under tests/desk/shell, that returns the filled StartResult. I would rather add that than a helper inside each tool or something on TFormMain, since tests can probably reuse it too.

Here I keep the StartResult in a local because the code below still takes database from *start.database before moving start on. The options tool's custom photo folder needs a look: if the helper always uses Foto, those screenshots must still find their photos. The Setup.ini writing is being shared too, through ProgramFolder::writeSetupIniWith. A check should confirm the helper opens the database and that both folders exist afterwards.